An update manifest with a "history" nested extremely deep, such as tens of thousands of nested arrays, can exhaust the stack once the result is written out. The update check should instead reject such a file cleanly as malformed JSON and report the nesting limit in its error message.

The test shows that check_manifest_feed already turns truncated JSON into an error whose message starts with "更新清单 JSON 格式错误: ". A manifest whose "history" holds 100000 nested arrays probably parses, then recurses once per level when the result is serialised, and that recursion is what risks the stack. I will cap the nesting depth where the manifest is parsed, so the document is refused before any recursive walk happens. Capping only at output time would leave the same deep structure for every other recursive consumer. The rejection should go through the existing JSON-format error path, with the message "嵌套超过 512 层".

The limit itself still needs a look. It has to let real manifests through at any depth up to 512 and refuse anything beyond that, and I need to check whether the count includes the top-level object. The test writes the deep document into the temporary directory and checks the exact message, which pins both the wording and the fact that the failure is clean rather than a crash.